Tags near the end of a saved page are mishandled. A tag whose ">" falls within the last few characters is never collected, and one a little further back is collected and fetched but keeps its original reference. The page's closing tags are among those skipped. Every tag whose ">" arrives should be collected and rewritten, up to the last byte. Quoted "<" or ">" inside attribute values should also stay part of their tag.

Right now the tag finder takes a margin. Collecting passes kCollectMargin (7) and rewriting passes kRewriteMargin (10). A tag counts only when its ">" lies before the last margin characters of the page. RewritePageLinks also stops its loop at the first tag whose end reaches the limit, html.size() - kRewriteMargin. So an img followed only by "\r\n</html>" is fetched but its reference is left as written. The static_assert exists only to keep the two passes paired by order. I'll drop both constants and the margin parameter of ForEachTag. The rewriting loop then walks every collected tag, and line k still pairs with the k-th listed tag because both passes see the same tags.

Without a margin, the finder has to stay inside the page on its own, and it should step over quoted values. A state machine over each tag's bytes covers this. LiteralAttribute then takes the whole tag and an offset, and it skips names that fall inside a quoted value. The meta charset case still needs to search inside quotes. Its header comment about the margin needs rewording. Tests should check that a tag ending 0 to 12 characters before the end is collected and rewritten, that an unclosed tag gives nothing, and that quoted "<" or ">" in either quote kind leave the reference intact.